The operators dialog keeps its grid of operator codes in a QTableWidget, with one item object per cell. Elsewhere the project is moving its lists onto models with views. The dialog should behave exactly as it does now. Column 0 shows a yellow row number that cannot be edited. Column 1 holds the editable codes. There is always one empty row at the end, and Tab moves only between codes. The goal is that the grid, its callers and the tests stop depending on per-cell items.

Today TOperatorGrid is a QTableWidget. TWinEmployees sizes it through a private SetRowCount. The tests reach into cells with item(row, 1)->setText and item(...)->text(), check flags on item(0, 0), and call rowCount, currentRow, currentColumn and setCurrentCell. The moveCursor override keeps Tab and Shift+Tab in column 1 and returns an invalid index beyond the first or last row, so focus leaves the grid there. CommitEditor pushes the open editor's text before the grid is read.

I want a small table model that holds the codes and a QTableView that owns it. The row number in column 0 can be computed from the row index, with a yellow BackgroundRole. Making column 0 enabled but neither selectable nor editable keeps the current behaviour. The model needs two ways to change its size. Reset replaces the rows after loading: the codes, padded with empty rows up to a count. Grow only ever adds empty rows, which covers typing in the last row. With Grow in place, SetRowCount on the dialog is no longer needed. setData should accept only EditRole on column 1 and emit dataChanged, so that editors and SetCode take the same path.

The view gets thin wrappers: RowCount, CurrentRow, CurrentColumn, SetCurrentCell, CellText and SetCode. The tests and the dialog code then read roughly as before, without each one building QModelIndex values. moveCursor should fall back to QTableView and use RowCount. Edge cases: if there are fewer codes than the minimum row count, Reset pads the list. Grow does nothing when asked for no more rows than already exist. data must guard against out-of-range rows. The tests should pin down the following: 16 rows for 15 codes and 17 once a 16th code is added, CellText(15, 0) reading "16", typing in the last row adding row 17, column 0 not editable, and Tab and Shift+Tab staying in column 1.